A command-line repaint keeps two full copies of the picture in memory while the engine runs: the source it was given and the output the engine writes into. For large pictures this costs time and memory for nothing when no mask is used, because the source is never needed again. The unmasked run should write straight over the source. The clipping warning after a template run must still report the same share of clipped pixels.

RunRepaintJob shares `work` into the command's input, clears the mask and starts the run. GenericCommand::Start always makes the output a copy of the input, and that is the extra picture-sized buffer. The command now lets the owner ask for the output to share the input's storage instead. I turn that on exactly when the job is unmasked. A masked run still has to mix the result with the untouched source, so it keeps the copy. The dialog never uses this setting, because it runs again on the same input. The problem is the clipping warning. ClippedShare(work, result) compares source against result, and once the run has written over `work`, both would be the same pixels. I could keep a copy of `work` only for the warning, but that brings back the memory I am trying to save. Instead, before the run, I record one byte per pixel with a bit per channel that was 0 and a bit per channel that was 255. Afterwards, a pixel counts as clipped if some channel is 0 or 255 in the result and was not already at that extreme in the source. I record only when a template picture is set, since the warning is only computed then.

Record can fail to allocate or read a row. In that case it leaves the width at zero and ClippedShare returns 0, so the warning is quietly skipped rather than failing the job. A size mismatch gives 0 as before. Tests should check that the new share matches the old comparison, including pixels that were already at an extreme in the source. A command test should check that with the setting off the input is unchanged after a run, and with it on the output's pixel address is the input's. I also rename the "lattices, planes" timing label to "lattices, tables".